Publishing a replaced file into the Root Destination Directory mishandles symbolic links. A dangling link at the target name fails with "cannot be followed to their real place", even when it points somewhere inside the destination. A ".." that comes after a linked folder is worked out by name rather than the way the system follows it. Publishing should go through only when the copy really lands below the destination root. It should say plainly when a link, live or dangling, leads out of the root, and it should behave the same whatever the working folder is.

Today `PublishFile` relies on the local `ResolveExistingParts`. That helper normalises the path by name, then walks back from the end until `realpath` succeeds, and appends the missing parts by name. If `realpath` fails but `lstat` finds the entry, it returns "". A dangling link at the target therefore counts as unresolvable: `page.htm` pointing to `../else/newpage.htm` and `inner.htm` pointing to `real/made.htm` are both refused with the same "cannot be followed" message. That message is wrong for the first, which leads outside, and too strict for the second, which stays in.

There is a second cause. `NormalisePath` removes ".." by name before any link is resolved, so `linkdir/../a.htm` reads as `out/a.htm`. The system takes that ".." from the link's target instead. `PublishTarget` also compares names with `NormalisePath` only, so relative root and destination settings are never made absolute against the working folder. The lines don't show how `IsWithinFolder` copes with that; it needs a look.

I don't want to patch the helper here. This is the one check that keeps a write inside a folder, and it has to follow links the way the replacement itself follows them. So it belongs next to `ReplaceFile` in the platform layer as `ConfineWrite(folder, path)`, which returns Inside, Outside, LinkOutside or Unresolvable. The parent folders are resolved to their real place, with missing folders counted by name below the nearest existing one. Then each link at the name is followed one by one, dangling or not, up to a limit, each from the real place of the folder that holds it. ".." is left as written until the system resolves it. `NormalisePath`, `AbsolutePath`, `WithoutTrailingSlash` and `LiesBelow` move to that layer as well, and `PublishTarget` switches to `platform::AbsolutePath` for the root, the file and the joined target. The local `ResolveExistingParts` goes away.

In `PublishFile` I switch on the result. Inside proceeds to `ForceDirectories`. Unresolvable keeps the "cannot be followed to their real place" message. Everything else keeps the "leads outside the Root Destination Directory … through a symbolic link" message. Outside should not reach this point, because `PublishTarget` has already refused targets that are not within the destination. The old `realTarget == realRoot` refusal is covered because a folder is not below itself. The check has to run before the folders are made, or `ForceDirectories` could create them through a link.

Edge cases I need to cover:
- links to links (`chain.htm` → `live.htm` → outside)
- a link to a folder inside versus outside
- new folders below a linked folder
- a dangling link used as a folder
- a link loop
- a folder that may not be looked into
- a root of "/"
- a sibling like "/site2" not counting as below "/site"

A fixed `PATH_MAX` buffer for `realpath` is also better replaced by letting `realpath` allocate.

Tests should pin down `NormalisePath` and `LiesBelow` on the awkward inputs: "/../a", "a/../../b", "//", "/site/../x". They should also build a temporary tree with each kind of link and assert the expected `Confinement`. That means LinkOutside for dangling and live links leading out, Inside for `inner.htm` and for the `insidedir` link, LinkOutside for `linkdir/../a.htm`, and Unresolvable for `deaddir` and `loop` used as folders. A publish-level test should probably confirm that the file outside stays untouched.